A table open on the shared SQLite file never notices rows that other connections (another program or station) commit. The data shown goes stale until someone reloads by hand. The table should follow the file: show appended rows in place and reload when rows are removed or rewritten. The busy wait should also be configurable rather than a fixed 3000 ms.

Today Impl reads the table once in abreTabela, capped at the source's rowid limit, and keeps no record of what state of the file that read saw. It has no cheap way to ask whether anyone else has written since then. SQLite's PRAGMA data_version gives exactly that. Its value moves when other connections commit to the file and never on this connection's own writes, so our edits don't trigger false reloads.

I'll add versaoDados() and a versaoLida member, and take the reading at the start of abreTabela, before the limit is read. If a commit lands between the two, the stored version is then older than the data and the change is seen on the next check. Taking it after the read would miss that commit. The polling side, acompanhaArquivo, compares against versaoLida, and after each reload it needs to store a fresh version. The busy timeout becomes an Impl field, esperaOcupado, defaulting to Tabela::EsperaOcupadoPadrao, so abre() and a setter can use it. A test should commit rows from a second connection and check that the version moves, while this connection's own writes leave it unchanged.